The search-address tests also carry a test of HTML character-reference decoding, which has nothing to do with building search addresses. That pulls a header from a different component into this test file. Decoding coverage belongs with the decoder's own tests, leaving this file focused on search addresses.

This test file covers search-address construction through `query_of`. The encoding cases, such as `TargetSiteIsEncodedButNotDecoded`, check that `&amp;` inside a target site is percent-encoded literally and not decoded. Alongside them sits `DecodedText.ReferencesAmongOrdinaryText`. It calls `append_decoded` and is the only reason this file includes "wordindex/html_references.h". That case checks that named and numeric references decode, that the unknown `&copy;` is left untouched, and that a bare trailing `&` survives. It tests the reference decoder, not address building. Keeping it here ties this file to that header and hides decoder coverage in an unrelated place.

I am removing that test case and the include, and nothing else in the file changes. The search-address tests, the non-decoding case included, still pin down that sites are encoded but not decoded. Before dropping the case I need to check that the same inputs and expectations are covered by the decoder's own tests, probably in its test file under wordindex. That includes the euro sign from `&#8364;` giving bytes E2 82 AC, the `&copy;` passthrough, and the lone `&`. Otherwise that coverage is lost.